The library never learns which UDP port a camera streams from, though GigE Vision lets a device report it. Where the device advertises that, the library should read it, and leave it unknown when the device does not, so stream handling can use the real sender port.

Today this register map lists the stream-channel registers only up to the destination at 0x0D18. Among the capability bits it has only kCapabilityPacketResend, so nothing can ask the device for its stream source port. The standard puts that port in SCSP at 0x0D1C. Only devices that set bit 31 of the GVSP capability register at 0x092C implement SCSP. I add both addresses and the bit here so the manager's new StreamSourcePort() can read the capability first and read SCSP only when the bit is set.

Reading 0x0D1C unconditionally is simpler, but a device without SCSP may reject the read or return junk. When the bit is clear or either read fails, I treat the port as unknown, probably 0. The manager header also has to declare StreamSourcePort(). The simulator needs a matching capability bit and SCSP support. A test should cover a simulated camera that advertises a source port and one that does not, and check that the second is never asked for SCSP.